The local quote server's minute series do not describe a real trading day. Every requested date gets the same fixed day, weekends and dates outside the history included. Prices follow a sawtooth around the previous close, the average is flat, and volumes and amounts are placeholder counters. A client that draws minutes next to day bars and quotes therefore shows figures that contradict each other. I want each trading day's minutes to be a believable walk that agrees with that day's K-line bar and with today's real-time quote. Non-trading days should return no points. End-to-end scenarios should prove this through the exported functions.

Today the server's minute writer ignores the requested date; it reads it and throws it away as "every date has the same synthetic day". Option 1 returns a zero every tenth minute and otherwise the previous close plus a sawtooth. Option 4 is the previous close, options 2 and 3 are counters, and option 9 stamps 2026-12-08 on every point. None of it is tied to the synthetic day bars or to the quote rows. Until now the scenario file only ever checked lists, rankings and K-line pages, so nothing noticed that minutes and bars disagree.

The server side needs its minute series to come from the same synthetic market as the day bars. It also needs to resolve the packed date through the trading calendar, with -1 meaning today and any non-trading date giving zero points. Here I am concerned with pinning that down from the client's side. The tempting shortcut is to compare minutes against hardcoded numbers. I prefer to fetch the day bars (period 33) for the same code and state the relationships between them instead. The series opens at the bar's open and closes at its close. Its running high and low equal the bar's, and its volumes and amounts sum exactly to the bar's. Its reference price is the previous bar's close. That survives any retuning of the generator.

Being relational, the checks could be met by a straight line, so I also bound the walk. Each step must stay under 1% of the reference, and there must be at least 20 direction changes. The open must lie within 0.5% of the previous close. Every minute needs positive volume, and after the first minute the average price stays inside the running low and high. The point times must be 09:30, 11:30 at index 120, 13:00 at index 121 and 14:59 last, 241 in all, on the requested day.

For today, the same values have to meet the real-time row. pre_close, open, high, low, close, vol and sum come from the list, and the row's avg_price must equal the last minute's average. I request the list after the minute and day contexts, because prices move only with a list's pushes. Since vol now has to equal the day bar's total, the existing push scenario probably should compare the per-push volume instead. So I switch it to cur_vol and add field 10 to the list's default fields. I include 1A0001 so an index is covered, and check that its K-line code_info names it 上证指数. That means the capture struct must also keep the K-line's code_info, the minute points and the series' reference price.

For past days I first take 12 day bars of one stock, so bar 1 is Tuesday 2026-11-24. Then I ask for Tuesday, Friday and Monday, each checked against its own bar and the one before. Empty results are expected for the weekend between, for dates after the last trading day (2026-12-09 and 2027-01-04) and for 2020-01-06, before the history starts. Each request uses 10:15 to show that any time of the day names the day. The final check waits for the server to have logged a 0x27 request, confirming those went by date.

I keep every context alive until the end of a scenario so a new context cannot reuse an address and pick up a stale reply. The other test suites that count the code table will need a look, since it probably grows with 1A0001's neighbours.